The access-code box holds a reference to the whole Console. It uses only two things from it: the lists of tab and hint selector buttons, and the way to select a tab. Because of this, the class depends on all of Console. It cannot be built or tested without constructing a full console, and it sits in a dependency loop with the object that owns the editors. I want the access-code editor to depend only on what it actually uses. Its behaviour for each code must stay exactly the same.

Today AccessCodes stores a Console& and reaches through it in five places. In open() it hides the hint tab with console_.bindings().viewSelectors[HintTab]. In enter() it reads the view selectors and the hint sub-selectors from console_.bindings(). After revealing a tab it calls console_.selectTab(). Nothing else from Console is used. The same pattern is being unwound in DeviceLock and ModePanel, so AccessCodes should follow it and not keep a special case.

My plan is to take a const ControlBindings& for the selector lists and a std::function<void(ToolButton*)> for tab selection. I chose a callback over passing the view switcher so that the class doesn't pull in another heavy dependency. It also makes a test simple: a lambda can record which button was chosen. The header switches its forward declarations from Console to ControlBindings and ToolButton, and it needs <functional>. The .cpp includes control_bindings.h in place of console.h. The constructor moves the function into the member.

Behaviour must not change. The music code shows the hint tab and hides the microphone and system sub-tabs from index 1 onward. It also hides hintModePage. The full code shows those sub-tabs. Both hide the entry box and select the hint tab. The start-volume code reveals tab 12 and selects it. Any other code hides the hint tab. Whoever constructs AccessCodes, probably Console or the place that builds the editors, must now pass bindings_ and a lambda that forwards to selectTab. The bindings reference has to outlive the editor. A test should check, for each code, which tabs are visible and which button the callback receives, and that the callback is never called for an unknown code.